The trailing comments on struct members are padded with hand-aligned runs of spaces. They drift out of line as soon as a member is renamed, and the formatter does not keep the alignment. I want these comments to follow the project's ordinary formatting, with a single space before each `//`, so that formatting stays consistent and diffs stay clean.

In `ActivityData`, members such as `purchase`, `sale`, `soldServices`, `takings`, `paidServices` and `costs` each carry a trailing comment pushed to a shared column with extra spaces. The padding only holds until someone adds or renames a member. After that the whole block has to be realigned by hand, or it is left ragged. The same pattern shows up in other headers: `ReceiptTotals`, `PaymentKinds`, `PaymentRule`, `PeriodTotals`, `GoodsReportDocument` and others. So I am treating this as a whole-project formatting pass, not a single-file fix.

I am settling on one space before `//` rather than keeping the alignment. One space is what the formatter produces and keeps on its own, so nothing needs manual upkeep. Any formatter configuration involved probably still needs a check so the output stays stable. The pass will also re-wrap a few long declarations and initializer lists in other files, such as `RecordPayment` and the `SetGridColumns` calls. Member names, types, defaults and comment texts stay as they are, so behaviour cannot change. The check is that the build succeeds and a second formatter run reports no further differences.